The program's main window never gets the keyboard under twm and other window managers that go strictly by the WM hints. freeglut does not set the input hint, so typing into the picture window does nothing there. The window should take keyboard focus under every window manager.

Right now XSetWMProperties, which freeglut calls once to set and then map its main window, only replaces the size hints. It passes freeglut's wm_hints through as they are. When those hints leave out InputHint, or set input to False, twm never gives the window focus. Many other window managers guess that it wants the keyboard, so the fault shows under twm and those that go strictly by the hints. The fix belongs in this same interposed call, because the window manager has to see the hint before its first map, just like the size hints and WM_CLASS. Setting it later with XSetWMHints could be too late.

I'll have flagpatch::main_window_wm_hints build the hints. It copies freeglut's hints if there are any, and otherwise starts from zero. Then it turns on InputHint with input set to True, so freeglut's other flags are kept. wm_hints may be null, so the helper takes a pointer. I'll also rename the local to size_hints so the two hint structures are easy to tell apart. Windows that are not the main one still go to the real call unchanged. A test should read WM_HINTS back from the server and check that InputHint is set and input is True.